The project file and wave-info tests, and the code they exercise, use inconsistent formatting. Short functions are sometimes squeezed onto one line. Braced lists are spaced one way in some places and another way elsewhere. Long expectations run past the usual line width, and operators in wrapped conditions sit at the start of lines in some files and at the end in others. This makes reviews noisy and diffs harder to read. The sources and tests should follow one consistent, tool-reproducible style. Nothing about what the code does or what the tests check may change.

The test file that pins the on-disk layout of project and wave-info files mixes several styles. The `nest` helper is a one-line function. Some brace lists such as `std::vector<uint32_t>{...}` and `Bytes{...}` have no space before the brace. Short two-statement lambdas such as `[](SectionRecord& s) { s.used = 1; s.waveIndex = 0; }` sit on one line. A few entries in the damaged-file case table run well past the width the rest of the file keeps to. The same drift shows up in the manager source, where one-line helpers like `putU8`, `getU16` and `errorText` sit beside multi-line ones. It also shows up in the ProjectInfo and CKRMcore tests. The cause is simply that no shared formatting rule has been applied, so each edit follows whoever wrote it.

I want a single style applied mechanically, not fixed by hand. Hand-fixing only this file would leave the next edit free to drift again. It would also fail to settle questions like where a wrapped `&&` belongs. So I let the formatter decide everywhere. Function bodies always go on their own lines. Braced initializers get a space before the brace, as in `CommonInfo c {…}` and `Case {"no block A", …}`. Binary operators end the line when a condition wraps. Lambdas with more than one statement expand to one statement per line. Overlong initializer lists wrap under their opening brace, as in the `header` and `item` vectors. The constructor initializer is pulled onto the signature line with an empty body.

In this test file, a pure reflow carries a real risk: the numbers are the specification. Byte offsets such as 53, 57, 77, 658 and `blockB + 121 + 1` must come through untouched. So must expected sizes like 669 and 46, and error codes like 0x80000057, 0x800001b9 and the `nest(nest(0x8000000f, 8), 7)` chains. When a table entry wraps, as "second item offset off by one" and "section body of the wrong length" do, the code has to stay attached to its own case. The damage lambda and the expected value must not drift apart.

Comments need care too. The note "a project file is no wave-info file" ends up trailing the wrapped second line of its `EXPECT_EQ`. That is acceptable because it still sits on the same statement. In the wave-info test, the aligned comments on `f[32]`, `be32(f, 33)` and `be32(f, 41)` lose their extra padding and are re-aligned by the tool. I will check that each comment still sits beside the value it explains, especially "8 x 3 + 1, though the item is at byte 9". The range-for loops over `Case` and `Kind` arrays and over the stored path strings wrap differently. Their element order must stay exactly as before, because SCOPED_TRACE names tie failures to cases.

The other files change in the same pass for the same reasons. The encoding helpers and `validCommon` get expanded bodies and end-of-line operators. `sameWave` in the ProjectInfo tests is rewrapped. Struct `Case` definitions become one declaration per line, and the `QStringList {…}` expectations in the CKRMcore tests are re-indented. Nothing in any of them should change meaning. I will still read the wrapped boolean expressions once to be sure no parenthesis moved.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite compiles and passes exactly as it did. The exact-layout test in particular should still produce a 669-byte project and load it back to identical bytes. The damaged-copy fuzz loop should still refuse structural damage without crashing. Running the formatter a second time should produce no further changes, which shows the style is stable.